Opening a long viewing history (a thousand records or more) either stalls or shows tiles whose "really watched" mark (已看完 / 看过N%) is missing or stale. The tiles should appear at once. The shares should fill in on the tiles in view as soon as they have been read, and on other tiles as they scroll in. Leaving the page and coming back should read them again, so a lesson finished in between shows as finished. Under the client's style sheet, the finished mark should be green and a partial share grey, kept apart from the "观看到N%" position text.

Today a tile's share comes only from the record itself. `RecordItemWidget::ShowRecord` takes the record map and calls `SetCoverage` with its "covered" value, defaulting to -1, which means no share. `HistoryTileGrid` has no other place to get a share from. So for the mark to show, the page has to put "covered" into every record before the grid sees it. With a thousand records, that probably means reading all of WatchCoverage before any tile is drawn. Or it means the shares never reach tiles that were already handed out.

I want the records and the shares to travel separately. The grid keeps a table from id to percent. It applies that table to every tile it currently shows when the table arrives. It uses the same table whenever a tile is given a new cell, so `ShowRecord` gains a covered-percent argument. A record's own "covered" still wins over the table. A later table replaces the earlier one, and an empty table hides all the looked-up shares. The page can then build the tiles first, read the shares off the main path, hand them to the grid, and signal when they are shown. I prefer this to writing "covered" back into each record. That would mean touching all thousand maps and redrawing every tile, when only the tiles on screen matter.

Scrolling is the other cost. `ShowArea` currently hides every tile that leaves the view, puts it in `m_spare`, and shows it again in a new cell. With shares now set on every reuse, that hide/show churn and the per-widget style sheets (one sheet each on the progress bar, the view button and the title) make a screen of new tiles stall. So tiles leaving the view go straight to the incoming cells and are only moved. `ShowRecord` suspends updates while a visible tile changes, and the tile gets a single style sheet keyed by object name. The sheet also gives `labelCoverage` its margin.

There are several edge cases. The page may be hidden while the shares are still being read. A stale result must not land on the next visit, and the next visit must read the table fresh, or a lesson finished in between would still show its old share. A record with no WatchCoverage row must show nothing rather than 0%. A row covering zero seconds does show "看过0%". The position text stays the position's own. Colours come from the client's global.qss, so I need to check that `labelCoverage` picks up green for the finished state and grey otherwise once the inline styles are gone.

For the page, I'll write a test with 1100 records spread over several days. A third are watched to the end, a third half watched, and a third have no row. The rows go in within one transaction, after one ordinary `WatchCoverageTable::Write` creates the tables. The test checks at the moment the shares are announced that every tile then in view is already right. After the build, it checks tiles near the top, in the middle and at the end, and confirms the progress text is still "观看到50%". It then hides and reshows the page quickly, rewrites record 1 as fully watched, and on the next visit expects 已看完 for it while records 4 and 5 keep their shares. Finally it loads global.qss, grabs the label pixels, and requires 0x67c048 in the finished one but not the half one, and 0x999999 in the half one. It cleans up its rows afterwards.

A smaller grid test should pin the table semantics directly. That covers shares landing on tiles in view, reused tiles showing their new record's share, a record's own "covered" winning, and a later or empty table replacing the previous one.